The loader records history snapshots of whole parameter sets, but a snapshot cannot be opened in the editor as the working parameter set the way a parameter file can. Users want to load a past snapshot, see each group marked as loaded from the history, and send it to a controller.

Today ParameterSet::FileRead is the only way to bring a whole image in from outside a controller. It sets the source and marks every group through GroupStates::FileRead, which hard-codes GroupState::LoadedFromFile. It then takes a reference per group tagged "file" with the file's base name. A history snapshot needs the same treatment, but it is a different source with a different label. I am adding a HistoryLoaded entry point instead of passing a fake path to FileRead. It sets m_source from ImageSource::History(snapshot) and resets m_lastConnect. It reuses GroupStates::FileRead with a new state parameter, so the copy-to-seen and the unsent reset stay shared. That means the existing FileRead caller has to pass LoadedFromFile explicitly, and GroupStateText needs a "loaded from the history" case.

The snapshot may carry a model code, and Send all checks it against the target controller. So modelCodeRead should be true only when the code is non-empty. The reference text is the snapshot string up to " of ", or all of it when that separator is absent. Tests should pin down the group state text, the model-code flag in both cases, and the reference name.